Setting TFORGE_SETTINGS_DIR only moves some of T-Forge's files. The settings ini and registry store still go to $XDG_CONFIG_HOME/KORVEN, so scripts and tests end up sharing them. An installed copy may also write into its program folder. The forced folder should hold every settings file, the default project and the log. An installed program should keep its project under the config folder and its log under ~/.local/state/KORVEN.

Today SYS_PATH_GetSettingsDir honours TFORGE_SETTINGS_DIR, but SYS_PATH_GetAppDataDir always returns _ConfigHome() + "/KORVEN". Files located through the app-data folder therefore ignore the forced folder. That probably includes the settings ini that SETTINGS_Init reads and the registry store. I'm making the forced folder win in GetAppDataDir too, with trailing slashes trimmed. I'm moving the forced-or-writable-program-dir logic into a shared helper that GetSettingsDir and a new GetLogDir both use. An installed program, detected by a marker file in its program directory, skips the program folder. Its logs fall back to XDG_STATE_HOME, which defaults to ~/.local/state.

For AutoSaveSavesOnClose, the ini was written to Dir/config/KORVEN, relying on XDG_CONFIG_HOME. Once the forced folder overrides that, the test must write where TFORGE_SETTINGS_DIR points, which I believe is Dir/settings in this fixture; I'll confirm that in its setup. The test should show that AutoSaveProject = 1, read from that folder, saves the project on close. The E2E and settings tests need the same relocation.